Each widget benchmark program has to write its own main() with the same start-up steps: pick the offscreen Qt platform unless one is already set, create a QApplication, run the benchmarks, and tidy up afterwards. This boilerplate gets copied into every file. Benchmark programs should instead share one entry routine that does these steps once, while each benchmark can still release its own data after the run.

Today the grid benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Before returning 0 it resets its global fixture, and that reset has to happen while the QApplication still exists. Other widget benchmarks would copy the same steps. The benchmark support source already holds shared helpers such as PeakRssMb, so the common entry belongs there too, inside the fwbench namespace.

I'll write a function that takes argc, argv and a std::function cleanup callback. It runs the same sequence and calls the callback just before the QApplication goes out of scope. The callback must tolerate being empty. Passing a lambda works better than a fixed hook, because each benchmark owns different global state. The support source now needs the QApplication and benchmark headers, and the header needs a declaration, probably with <functional>. The grid benchmark's main() then becomes a single call with a lambda that resets g_fixture. A check should confirm the benchmark still runs offscreen, that an explicit platform setting is respected, and that the fixture is freed before the application is torn down.